The vectorized double pow is inaccurate when the result is close to overflow. Because z = y·ln|x| is rounded, and the logarithm's error is multiplied by y, results near the largest finite double come out wrong. For example, pow(2, 1024) returns a finite value (0x1.fffffffffff2ap+1023) where it should return +inf. Nearby exact cases, such as the largest doubles versus infinity, cannot be told apart. Lanes whose result lies near the overflow threshold should give the same answer as the C library's pow. This matters because overflow-versus-finite is a qualitative difference that callers depend on.

Right now pow_lanes computes y * ln_core(|x|) and feeds it to pow_exp. Lanes leave the fast path only if x is not a positive finite normal, y is not finite, or, for doubles, x is within near_one of 1. Every other lane keeps the value pow_exp gives. Near exp's overflow threshold of about 709.782712893384, z carries the rounding of the product plus ln_core's error scaled by y. That is enough to move the result across the boundary between the largest doubles and +inf. pow(2, 1024) is the concrete case: the true result overflows, but we return 0x1.fffffffffff2ap+1023.

Making ln_core accurate enough, or carrying z in double-double, would slow every lane to fix a narrow band that almost never occurs. The code already has a cold, any()-gated fix-up path, pow_special_lanes, built exactly for rare lanes. So I mark double lanes with z above a cutoff as slow and let the fix-up hand them to std::pow one element at a time. Libm is the reference behaviour here anyway. I put the cutoff just below the threshold, at 709.76, and store it as the bit pattern 0x40862E147AE147AE so the value is exact. The fast-path z is inaccurate only by a tiny relative amount, so any lane that truly lies near the boundary will have z above this cutoff.

The plan is to name z in pow_lanes, reuse it for pow_exp, and OR gt(z, cutoff) into slow inside the existing double-only block. I also add a small cold helper, pow_libm_each_lane. It stores x and y to aligned arrays, calls std::pow per lane, and loads the results back. That needs <cmath>. The header comment should mention the new slow-lane category and that libm handles it.

Inside pow_special_lanes, after the C99 rules and the unit cases have built m, I recompute near_overflow as gt(y * ln_core(ax), cutoff) & special. Where any lane is set, I select libm's results over m. For lanes with NaN or infinite inputs, z is NaN or infinite. gt is false for NaN. An infinite z above the cutoff sends the lane to libm, which applies its own C99 rules, so that is harmless. Lanes with negative x and odd integral y also reach libm, which handles the sign. The unit cases also stay consistent, because libm returns 1 for them too. I compute z from ax so that a negative base can still take this path.

Floats are unaffected; everything new sits behind is_same_v<T, double>. Lanes with a large negative z near underflow are not addressed here. The fix only targets overflow, so I will not claim anything about underflow.

Tests should check that pow(2, 1024) gives +inf, and that pow(2, 1023.999…)-style inputs whose result is just below DBL_MAX match std::pow bit for bit. They should include a negative base with odd integral y near overflow, for example (-2)^1025 → -inf, and mixed vectors where only one lane crosses the cutoff while the other lanes keep their fast-path results. They should also cover ordinary large-but-safe results below the cutoff, confirming those still take the fast path and stay correct.